When a VBA macro runs under automatic calculation, formulas that depend on cells the macro wrote are not recalculated. Their values stay stale after the run, including a run that fails partway. Excel keeps them current. Every formula on the sheets a run touched should be up to date when the run ends, however it ends.

Today run_vba_module resets per-run state such as pending_resume, notices and forgotten declarations, then runs the module. Nothing makes dependent formulas current at the end. The other files now give the Vm a calc_stale set and a calc_stale_last key, filled whenever a sheet's cells are taken mutably, and a calculate_changed_sheets that recalculates those sheets. What this function needs is to clear that state at the start of a run, so each run follows only its own writes. At the end, when calculation_mode is 0, it should calculate the changed sheets. A run that throws a Failure keeps what it wrote, so I catch the Failure, calculate, and rethrow. That way the partial writes leave consistent formulas.

I recalculate once at the end rather than after every write. Reads are already covered lazily by calculate_before_read, so intermediate reads still see current values. Manual mode must stay untouched. Tests should pin down three things. After a macro writes a precedent cell, its dependent formula holds the new value, and after a run that fails, the formula reflects the writes made before the failure. In manual mode the formula keeps its old value. I still need to check whether calculate_changed_sheets can itself throw inside the catch, since that would replace the original Failure.